The front end has no agreed place to keep the live host-services record. The general library only keeps a pointer to a record that someone else owns, so each program must invent its own storage, with its own lifetime, before it can fill the record and start the library. There is also no way to get the base name of a path given by the host system: the existing helper splits only at backslashes, so host paths that use forward slashes come back whole. Programs need one shared record for the whole run and a base-name helper that handles host paths.

The header declares the HostServices record: a float tick rate in slot 0, followed by function slots up to 28, in a fixed order that readers and fillers both rely on. Next to it, the only declaration is std_pHS, the general library's pointer to the live record, which std_Startup sets. Nothing in the library provides the record itself. For paths there is std_PathTail, which returns the text after the last backslash, or the whole name when there is none.

The front end's start-up now fills a record in stages. HostServices_CopyDefaults runs first, then std_DefaultServices, then it points printDebug at printWarning. It passes the same record to std_Startup, Polyglot_Initialize, qxCore_Startup and drevMain_Initialize. That record has to outlive every library that keeps a pointer to it, so it needs static storage for the life of the program. One option is a static kept privately in the front end. The drawback is that every other program, and every test that builds a front end, would have to repeat that. I would rather declare a single global, std_Services, in this header and define it next to std_pHS in the library source. Then there is exactly one record the program fills, and std_pHS normally ends up pointing at it after start-up. I am keeping std_pHS, since library code already reads through it, and I am not changing the field order, because the layout comment says the order must hold.

For base names, the obvious move would be to teach std_PathTail to split at forward slashes as well. I won't. Names from data files and scripts use backslashes, and a forward slash in them is not a separator. Splitting there would change what existing callers get for those names. The new path resolver in stdFileUtil, and anything else dealing with real host paths, wants the other behaviour. So I am adding a separate std_HostPathTail that returns the text after the last slash or backslash. I am also extending the std_PathTail comment so the difference is written down where people will look.

The edge cases for the new function are these. With no separator at all, it returns the whole name, matching std_PathTail. With mixed separators, the last one of either kind wins. A trailing separator probably leaves an empty tail, which callers should expect. An empty string should come back empty. The implementation still has to be written in the library source, and I need to confirm it lives next to std_PathTail. The std_Services definition also has to exist exactly once. The library source now defines it beside std_pHS, so no other file should define it again. I should check that nothing else declares a conflicting record under that name.

Separately, I am re-aligning the trailing slot comments in the struct so the numbers line up in columns. That touches only whitespace: the members, their types and their order stay the same.

Tests should pin down the following. std_PathTail still treats a forward slash as an ordinary character, so "a/b" returns the whole string and "a\b" returns "b". std_HostPathTail returns the last component for slash, backslash and mixed paths, and returns the whole name when there is no separator. On the services side, a test should show that after the front end's initialisation, std_pHS points at std_Services. It should also show that printDebug in that record is the same function as printWarning, as start-up sets it.